Several benchmark programs each define their own identical local helper for measuring elapsed seconds on the steady clock. The copies can drift apart. The benchmarks should all use one shared timing helper, alongside the other shared benchmark figures such as minOf and medianOf.

This benchmark file defines a file-local secondsSince(Clock::time_point) in its anonymous namespace. It converts steady_clock::now() minus t0 into a double count of seconds. At least two other benchmarks carry the same function, one spelled with the full std::chrono::steady_clock type and not the Clock alias. Meanwhile the shared benchtimes header already holds minOf and medianOf in klv::testing, and this file already pulls in those helpers with using-declarations. That header is the natural home for a timing helper, so I'm putting an inline secondsSince there with the same body. The header then needs <chrono>. Each benchmark drops its local copy and adds using klv::testing::secondsSince.

Clock stays as an alias of steady_clock here, so the time_point type matches the shared signature and call sites compile unchanged. The function has to be inline because it lives in a header. The benchmark that never included benchtimes needs that include added. I should also check the other benchmarks for any remaining local copies. The shared helper has the same semantics as the local copies, so a build of every benchmark is the main check.